The chart reader that turns Yahoo Finance's price-history JSON into a price table is one long function. It finds the result, reads meta and the exchange clock, reads the value columns, drops holes, applies dividend adjustment, moves daily bars to local midnight, sorts, merges the live bar, and builds the columns, all in one body full of shared locals and early returns. That makes it hard to read, review or change one step safely. I want it reorganised into clearly separated stages, with exactly the same output for every input, including empty and partial answers.

Right now `read_chart` does everything inline. It parses the body and checks for a service error. It takes the first element of `chart.result` and throws `MarketError` with `BadBody` if that is missing or not an object. It copies the meta fields, picks up `dataGranularity` and builds the `ExchangeClock` from `exchangeTimezoneName`. It returns early when there are no timestamps or no quote block. It reads the columns into `has_open` through `has_adj` and returns early if none is present. Then it runs the stamping and adjustment loop, the sort, the same-stamp merge through a `merged` reference that is only an alias of `bars`, and the weekly-and-longer fold. Finally it builds the table and resets it when nothing is left. Those six booleans and the `intraday` local stretch across the whole body, and that is the real obstacle to following any one step.

My plan is to split it along those seams inside an anonymous namespace. One helper picks the result and keeps both throws word for word. One reads meta and the clock. One reads the value columns and reports which ones exist. One stamps the bars, drops holes, adjusts and compacts in place. One sorts and merges the live bar. One fills the table. The six flags become a small struct with an `any()` check, so the "nothing present" early return reads as one condition. `read_chart` then becomes a short sequence of calls that keeps the same early returns in the same order. I am deliberately not turning this into a class or a pipeline object. Free functions that take the bars by reference match how the loop already compacts in place, and they avoid extra copies.

Some details need care so that behaviour does not drift. The merge step no longer sees the `intraday` local, so it calls `is_intraday(interval)` itself. That is the same pure check, so the result is unchanged. The stamping step needs the clock, so I pass `answer.table.clock` in, which is the value it used before. Adjustment still depends only on whether an adjclose column was read. The close column is still emitted when either close or adjclose is present. In the old code an empty table after filtering was reset to a fresh `PriceTable` that kept only the clock. In the new flow, filling simply returns early when there are zero bars, and the table stays as `ChartAnswer` built it, with the clock already set. I believe these are equivalent, but the default state of `PriceTable`'s optional columns is worth a quick look.

The simdjson `array` for the stamps is passed by value. It is a lightweight view, so copying it costs nothing, and the stamp loop still walks it in step with the bars. Reading the values now sizes `bars` only after the quote block is confirmed. Before, that early return came before the vector existed at all, so nothing changes there either.

Elsewhere, the CLI's `run` is being broken up into per-command functions behind a command table at the same time. That is the same kind of tidy-up and does not touch this reader's interface. `read_chart`'s signature stays as it is, so callers need no changes.

Tests should pin the observable behaviour rather than the new internals. Cases to cover: a missing or non-object result throws `BadBody` with the same messages; no timestamps, a missing quote block, or no columns at all each give an empty table whose clock still reflects the exchange zone; a bar whose every value is NaN is dropped; adjclose scales open, high and low by adjclose over close and replaces close; daily bars stamped late, such as Brazil at 23:00, land on the next local date; duplicate stamps merge with the first open kept and the later values preferred; a weekly live bar inside the running interval folds into the previous bar; and unsorted stamps come out in time order.